After a sound has finished, pressing play again or letting the repeat option restart it has to play the whole sound from the start, not a shortened remainder. The current checks on this are loose, allowing a replay as short as 140 ms. They time each play from the moment "playing" is reported, which may not be when playback really starts. The tests should pin down full-length playback reliably.

In the repeat test, the loop walks the recorded `modes` and `instants` in pairs. It checks that each "stopped" is followed by "playing" at least 9 ms later. It also checks that the stretch from the previous entry to each "stopped" is at least 150 ms. That only works if the "playing" instant marks when sound actually begins. If the notification comes late or early relative to the real restart, the check measures the wrong span. So I want to measure from one "stopped" to the next instead. From i >= 3, that interval must be at least 150 plus the 9 ms gap, which covers a full play after a restart from 0. I skip i == 1 because there is no earlier stop to measure from.

In the replay test, the 140 ms bound between `instants[2]` and `instants[3]` is looser than the sound's length and has the same weakness. I plan to read `horloge.elapsed()` just before `mnuJouerSon` and require the following stop to come at least 150 ms after that. That pins down that a replay after a natural end starts from the beginning. The player code probably needs a matching fix to reset the position to 0 on replay; that still needs a look.